Changes made by hand in the main view go straight into the genome data, and the document never hears about them. This covers Ctrl-clicking or clicking track labels to select them, dragging out a region selection, clicking to place the cursor, clearing regions with the pointer tool, and dragging a row to a new height. Now that the document can open and reproduce a saved workspace, it needs to see these edits as its own, so that every interaction is handled the same way wherever it comes from. The visible behaviour of each interaction should not change.

Today `LocuscopeView` reaches into `document->Genome` and edits it directly. `PressLabel` takes a reference to `SelectedTracks`. With Ctrl and a non-empty name it finds the name and either pushes it or erases it. Otherwise, unless `keepSelection` is set and the track is already selected, it clears the list and pushes the name if there is one. `FinishSelection` appends a pair to `RegionSelection` under the current pane name. `mousePressEvent` calls `Genome.MoveCursorNear` and `RegionSelection.clear()` itself. `FinishRowHeight` walks `GetPaneOrder()`, sets `TrackHeight` on each matching track, and then calls `UpdateAllViews`. Because of this the document has no single place that learns the user changed selection, cursor or layout. That matters now that workspaces are something the document opens and renders again, for example in headless mode, where it restores the current pane and jump range.

I'd rather have the document own each of these mutations than sprinkle notifications through the view. That gives me `ToggleTrackSelection`, `SelectOnlyTrack`, `AddRegionSelection`, `ClearRegionSelection`, `PlaceCursorNear` and `SetRowHeight`. The view keeps its decisions: which modifier does what, the `keepSelection` exception, and the exclusive low end, where the range starts one base before the first base dragged over and is clamped at zero. The document keeps the data rules. Putting the "height follows the track name into every pane" loop behind `SetRowHeight` also means that rule lives where workspace loading can reuse it. Any view refresh or modified-state bookkeeping then happens in one place, which probably includes the `UpdateAllViews` that the view used to call.

There are a few edge cases. `SelectOnlyTrack` is called with an empty name when the click lands below the rows, and it must just clear the selection, as the old branch did. `FinishRowHeight` now skips the call entirely when the dragged row has no name. Before, it searched for an empty name and still refreshed all views. I need to check that nothing relied on that refresh. The region selection is now built as a `Range`, and I must make sure that type keeps the same low/high order as the old pair. Other callers that touch `SelectedTracks`, `RegionSelection` or track heights directly still need a look, so they can go through the same document calls.

Tests should pin down the following. Ctrl-click toggles a track in and out of the selection. A plain click replaces the selection, except on an already-selected track when `keepSelection` holds. A click below the rows leaves the selection empty. A dragged region is stored with its low end one base earlier, or zero. A pointer press without Ctrl clears region selections, while a magnifier press leaves the cursor alone. A row height change applies to the same-named track in every pane.